When a data load started by Button1 fails or is refused, the only trace is a message box and problem lines on stderr. A caller driving the frontend, such as a batch run, cannot find out afterwards that loading went wrong during this run. It needs a way to ask.

Button1Click has two early returns on failure. The first is in the exception handler: it shows e.what() in a message box, pushes an error problem and prints the problems to std::cerr. The second comes after the data check: when ErrorCount(problems) is above zero it shows RefusalText and returns. Neither return leaves anything in the Frontend object, so code that calls Button1Click, probably a headless or batch path, cannot tell a failed load from a good one without reading stderr. I could make Button1Click return a status, but it is a click handler, and changing its signature would touch every caller. Instead I keep a sticky member, loadFailed_, which starts false and is set on both failure returns, and I expose it through a const LoadFailed() accessor.

I deliberately leave it unreset on a later successful press, because the question being asked is whether any load failed during this run. Warnings alone must not set it. A test should check three cases: a throwing load sets the flag, refused data sets it, and a clean load leaves it false. Callers that want to act on it still need a look.